The two Windows kill helpers, one matching processes by image name and one by executable path, each carry their own copy of the same termination loop. That loop skips the calling process, opens each PID for termination, ends it, closes the handle and counts successes. Having two copies invites drift: a fix to one copy can easily miss the other. I want a single shared implementation behind both entry points, with behaviour and public signatures unchanged.

Today killProcessesByImageName walks findProcessesByImageName and killProcessesByExecutable walks findProcessesByExecutable. Apart from the source of PIDs, the two loop bodies are identical. Each compares the PID against GetCurrentProcessId and skips a match. It calls OpenProcess with PROCESS_TERMINATE and counts the PID only when both the handle and TerminateProcess succeed. It closes any handle it opened, whether or not termination worked. The only real difference is where the PID list comes from, so the natural split is a helper that takes a vector of PIDs and returns the count. I'll put it in an anonymous namespace so it stays file-local and doesn't widen the public surface. Each public function then becomes a one-liner that passes its own finder's result.

The helper has to be defined before killProcessesByImageName uses it. I'll move isProcessRunning and killProcessesByImageName below it and leave their signatures as they are. Callers elsewhere probably need nothing. Edge cases I must keep intact are the self-skip, not counting a failed TerminateProcess, and closing the handle even when termination fails. An empty list must return zero. A test should check that both entry points return zero for a name or path with no match. It should also check that neither ever terminates the calling process, even when its own image or executable matches, and that a spawned child is killed and counted once.